The boss only gets wired to a player's sword if the gameplay code correctly guesses which input type that sword was built for. Today it checks whether the player has gamepad movement and then looks for the matching sword kind. A player whose movement input and sword trigger don't line up never has the boss linked, so their swings can't damage it. I want any player who carries a sword, keyboard or gamepad, to be found the same way and to be able to hit the boss. The swing's behaviour should stay exactly as it is.

Right now PlayerAttackCP<T> is a template over the trigger type. It holds everything: the swing timers, the freeze and cooldown handling, the hit tests against the boss and the enemy list, the sounds, and the trigger key. In GameplayState::linkBossToPlayers the only way to reach a player's sword is to name the exact instantiation. So that code checks hasComponent<MovementInputGamepadCP>, tries PlayerAttackCP<GamepadButton> if it's there, and otherwise tries the keyboard one. That ties the boss link to the movement component rather than to the sword. If a player has gamepad movement but a keyboard sword, the lookup fails without any sign, and the boss never gets set on that sword.

Almost none of the sword depends on T. Only two things do: the trigger check, which used PlayerTrigger::isDown with the stored key, and the small helper that blocks the DashCP of the same kind during a swing. So I'm pulling everything else into a non-template PlayerSword component. It owns the targets, the range, the timers, the boss pointer, startAttack, the hit tests and the restore logic. PlayerAttackCP<T> becomes a thin subclass that keeps the trigger and supplies holdDash for its DashCP<T>. The trigger check becomes triggered(*object), taking the owner object, so the base can ask without caring about the key type. Both of these are presumably virtual hooks declared in the header, and that header needs the matching edits. With that in place, linkBossToPlayers can just ask for getComponent<PlayerSword>() and drop the include of MovementInputGamepadCP.

I considered keeping the template and teaching linkBossToPlayers to try both instantiations one after the other. That works, but it's still a list the gameplay state has to keep in step with every trigger type. The shared base makes "has a sword" a single question. The new lookup does rely on getComponent finding a component through its base type, probably by a dynamic cast over the stored components. I still need to check GameObject::getComponent for that. If it matches on exact type instead, the whole point is lost.

While I'm in update, I'm moving the post-swing handling into followSwing and keeping its order the same. Before frozenSeconds have passed, an attacking player's speed is held at zero. After that, the quick-move animation is ended once, the dash is released through holdDash(false), and input is re-enabled if it was disabled. attacking only clears once cooldownSeconds are reached. The early returns have to preserve the old if/else-if shape: nothing happens after the freeze if the player isn't attacking. The dash has to be released in the same branch that ends the animation, or it would stay blocked.

On edge cases: a player named like one but built without a sword still gets a null pointer and is only hunted, which is what the comment there says. A player whose DashCP kind doesn't match the sword's trigger type won't be blocked, same as before, because holdDash still looks up DashCP<T>. The explicit instantiation for the keyboard key stays. Any gamepad instantiation needs to still be present so the subclass links. Other places that name PlayerAttackCP<...> directly only to reach shared state could probably move to PlayerSword too, and are worth a search.

A test should build a keyboard player and a gamepad player, run linkBossToPlayers, and assert that both swords have the boss set. It should also cover a gamepad-moving player with a keyboard sword, which the old check missed. A second test should trigger a swing and step past frozenSeconds, then check that the matching dash is blocked during the freeze and unblocked after it. It should also check that speed is zero while frozen and that attacking clears only after the cooldown.